Several source files each keep their own private helper for reaching field j of detail line L of the document. Each one repeats the same index arithmetic over the line-field view. That duplication invites drift. There should be one shared way to reach a detail line's field, kept next to the view it indexes.

Right now the grid editing code, the product-choosing code and the line calculation code each define a file-local LineField that returns Denpyou_LineField[Denpyou_LineFieldCount * line + field]. The comment in the header already spells out the layout: line L, field j is entry 11 * L + j. So the header is the natural owner of that arithmetic. I'll add an inline accessor beside Denpyou_LineField and Denpyou_LineWidth in the header and delete the local copies. Callers keep passing plain ints or the DenpyouLineField enum values. The calculation file's copy took a DenpyouLineField, so I'll take an int and let the enum convert.

There's a similar duplicate in the product-choosing code: its private CursorRow() check. I'll swap it for the shared Denpyou_HasCursorRow(). That helper's bounds need a look to confirm they are the same 0..Denpyou_GridLastRow range. There is no range check on line or j here, and I'm not adding one. A test should show that reads and writes through the new accessor reach the same storage as before, especially the kind byte and the amount field.